Several one-line forwarding methods on Studio cram their whole body onto the signature line, unlike StyleChanger beside them. The sibling style-handling code breaks long lines the same way. We want a uniform, narrower layout so these files read consistently and diffs stay small.

Each Studio method here, namely comboStyleSelectorChange, setupFormStyle, IsRockerVisible and procDisplayPathStuff, only forwards to the matching free function in namespace quill, passing panel_ and sometimes settingsPath() and currentStyle_. Four of them sit on a single line with braces, while StyleChanger already uses a multi-line body. The behaviour is fine. The issue is only the mixed layout, which probably comes from a formatter run with a wider column limit or with short functions allowed on one line. The related style files show the same pattern: long load.keys lists and chained trackBar calls overflow, and default: break sits on one line.

I'll make every body span its own lines, matching StyleChanger, and apply the same layout in the sibling files so they all agree. I'm not changing logic or merging these forwarders, since the wrappers are the class's interface. Nothing needs a new test. The existing tests should still pass untouched, and the build must not change.